Plain-http OAuth URLs are accepted when they point at a loopback host, and the check reads the URL with its own generic parser. That URL is later read by two other parsers: the user's browser for the authorization endpoint, and the HTTP client for the rest. These parsers split some URLs differently, for example around a backslash in the authority. The check should accept plain http only when both the browser and the HTTP client see a loopback host. Loopback forms both readers accept, such as 127.1 or 0x7f.0.0.1, should pass. Resource-to-server matching should compare URLs as parsed URLs, not as raw text.

Today oauth_url_refusal hands the URL to boost::urls::parse_uri. It accepts https, and it accepts http when the host is an IPv4 address with first octet 127, a loopback IPv6 address, or the name "localhost". That is an RFC 3986 reading. The browser follows the URL Standard and libcurl has its own grammar, so neither necessarily agrees with it. The shorthand forms show the gap. Boost takes 127.1 or 0x7f.0.0.1 as a registered name and refuses it, even though the browser and libcurl both resolve it to 127.0.0.1. The backslash cases go the other way: libcurl ends user info at the backslash, while a browser starts the path there. So a single RFC reading cannot stand in for both readers.

My plan is to ask each real reader where the URL leads. platform::parse_http_url gives the browser's view. For the client's view, I expose the libcurl parse that the HTTP code already does. Its private Target struct becomes the public RequestTarget, and request_target loads libcurl and calls parse_target. If either reader rejects the URL, the answer is "not a valid URL". If libcurl says https, the URL is accepted. Otherwise the libcurl host has to be loopback, and it has to match the browser's host_name case-insensitively. Requiring agreement is simpler than trying to model both grammars in a single parser.

For the loopback test I use inet_pton on the libcurl host rather than matching text. libcurl normalises "0x7f.1" to dotted decimal and IPv6 to its compressed form without brackets, so inet_pton can read it. I keep the existing rules: the first IPv4 octet must be 127, IPv6 must pass IN6_IS_ADDR_LOOPBACK, and "localhost" matches case-insensitively. That means [::ffff:7f00:1] is still refused and [0:0::1] is accepted. I still need to confirm that host_name gives IPv6 without brackets and in the same canonical form, or the comparison will reject a genuine ::1.

Before parsing, I check the scheme with a small hand-rolled reader: a letter first, then letters, digits, "+", "-" or ".", lower-cased. A URL like javascript:... then gets the "not https" message instead of "not valid", which is what happens when libcurl rejects a scheme. request_target blocks the first time, because it loads libcurl. I need to check which threads call oauth_url_refusal. resource_matches_server also moves off boost to parse_http_url. That parser lower-cases scheme and host and drops default ports, so the manual port_of defaults can go, and paths are rebuilt from the parsed segments.

The tests should pin several cases. The backslash variants must be refused: 127.0.0.1, localhost and [::1] before "\@as.example", and as.example before "\@127.0.0.1". "127.0.0.1%2f@as.example" must be refused too. 127.1, 0x7f.0.0.1 and [0:0::1] must be accepted. The existing rejections must hold: localhost.as.example, userinfo before the host, mapped addresses and 128.0.0.1. For resource matching, "a/../mcp" should match "/mcp", a server path that climbs out with ".." should not match, an IDNA host should equal its punycode form, and "%6Dcp" should stay distinct from "mcp".